Clearing the grain delay zeroes both five-second delay lines right away. That is a large burst of memory work at reset time. A reset should be cheap. Samples left over from before the clear must still sound as silence until they are overwritten. Output must match a real zeroing, and the fast block path must stay fast once the lines are full again.

The header now keeps a count, fresh. Positions [0, fresh) of both lines hold samples written since the last clear, and writing after a clear starts at 0. Anything at or past fresh must read as 0. readTap already goes through a guard for that. readTapRun still takes its contiguous fast path whenever idx >= 1 and idx + count fit inside line.size(). That path reads straight from line.data(), so it would return stale samples. I tighten its bound to fresh. Any run that touches unwritten positions then falls back to the slow per-frame path, which goes through readTap and its guard. Once the lines are full, fresh equals the length, and the fast path is as before.

The function now reads a member, so it stops being static and becomes const. linesRun writes count samples into each line per block, so after both writeRing calls it must call markWritten(count). markWritten clamps fresh at the buffer size. The per-frame lines() probably needs the same bump, and that still needs a look. A test should reset after filling the lines with noise and check that the taps read exactly what zeroAll would give. It should cover the moment a run straddles fresh.